The growth chart shows only the single projected path: portfolio value, total invested and real value. Users cannot see how uncertain that projection is. When the plan asks for its range of outcomes, the growth chart should draw the range's bands and median beneath the lines. While a newer run is still pending, it should show them faded as stale.

Today GrowthChart takes only the report, calculator and locale. It rebuilds its config from the report's result, and on currency changes. The outcome range lives in a separate RangeStore that runs off the UI thread, so the chart needs a reference to it. It must listen to rangeChanged and, when the result's params ask for showRange, pass the range into withOutcomeRange. A range counts as current only when the latest run's params equal the result's params. Otherwise the chart draws the last range faded, or an empty range before the first run finishes, so the legend keeps its place.

Rebuilding on every rangeChanged would cost a second rebuild after each edit. So I record, inside the const buildConfig, the latestVersion and whether current() is set. That makes those members mutable. followRange skips the rebuild when both match and a result exists. The constructor signature changes, so ChartsSection and the test fixture must pass the store, and AppContext must provide it. A test should check that the current range draws unfaded and that stale params draw faded.